The demo album site can only be served over plain http. Anyone who wants to try the site, or a client of it, over https has nothing to point it at. The command should be able to serve https when it is given a PEM certificate file (with its chain) and a PEM private key file. Both files must be supplied together, and a clear argument error should be reported when only one is given. When serving https, the startup line and the sample album address it prints should use https, so what it prints matches what it actually serves.

Today main accepts --bind, --port, --report-log and --latency, each with a value, plus the --poll flag. It fills a TSiteOptions, builds the TDemoSite and prints a first line. The listening address in that line is built by hand as "http://" plus site.Address() and a slash, while the sample album link already goes through site.Url. Nothing on the command line reaches TLS. The site options are gaining TlsCert and TlsKey, and the site is gaining an https mode that Url follows, so the program needs to take two file paths and pass them through.

I'll add --tls-cert and --tls-key as valued options to the same whitelist as the other four. That keeps the "unknown option" and "needs a value" errors uniform. Both values are stored as plain strings in options.TlsCert and options.TlsKey. I won't read or check the files here. The site constructor already loads them and throws a tls::ETlsError when it can't, so the program should report that the way it reports the constructor's other failures. How that error is caught and printed still needs a look.

The "both or neither" rule is checked after the loop, because the two options can come in any order. If one of TlsCert and TlsKey is empty and the other is not, the program gives an argument error saying the two go together. The site also throws ESiteError in that case, but catching it on the command line gives a usage-style error and exit code instead of a runtime failure. The startup line changes to print site.Url("/"), so the scheme comes from the site and can't drift from what it serves. Over plain http the text stays the same as before, as long as Url gives "http://HOST:PORT" plus the path, which is what its comment says. The usage line, the options help and the header comment all get the two new options.

Tests should cover these cases. Giving only --tls-cert, or only --tls-key, is an argument error with the "go together" message. Giving either option with no value hits the existing "needs a value" error. Without TLS the startup line is unchanged and starts with http. With a valid certificate and key, both printed addresses start with https. With an unreadable certificate, the program fails cleanly rather than serving.